When the audio thread finishes a frame while all encode workers are asleep, its feed call wakes every waiting worker at once. On a virtual machine that wake is slow, sometimes milliseconds, and it lands on the real-time audio thread. Feed should wake workers cheaply, so the audio thread is not stalled.

Today `feed` bumps `wake_seq_` and calls `futex_wake_all` whenever a worker sleeps, or when there is a backlog and some are looking. The waking thread pays one wake per waiter. On a VM that was about 170 µs for three workers, at times milliseconds, against 9 µs for one. That cost falls on the audio thread. I'll add a single-wake futex helper and have `feed` wake just one worker. Each worker coming back from a wait on `wake_seq_`, whether it was sleeping or looking, then calls `pass_wake_on(seq)` to wake the next worker itself, off the audio thread. That way the rest of the chain runs on worker threads.

`pass_wake_on` must do nothing after a timeout or a spurious return, meaning the word still equals the seen value, and nothing once stopping. It should only wake another worker when at least two tickets remain, counting this worker's own, and someone is sleeping or looking. `next_ticket_` is read before `available_` so the difference can't go negative. A benchmark should time the feed that wakes three sleeping workers and report wakes per feed.